On a raw TCP line, whose rate is whatever its server is set to, lctrovi's handling of rate-sensitive commands needs to be consistent and honest. A JSON batch load over such a line must fail like the plain load: report the line's refusal as the one load's failed result, and send nothing to the receiver. `detect --baud 9600` must not report a rate the line does not run at; it should say the line runs at its server's rate. `monitor --baud 9600` should keep working but warn that the rate is not applied. A `--device` list holding no device at all is a command-line error, not an empty batch.

The test for fixed-rate lines has two behaviours today. Each row is either refused, with exit status 1 and exactly the line's refusal on stderr, or it succeeds with status 0. It covers a plain `load`, `config set baud=38400`, a bare `detect`, `info`, `detect --baud 19200`, and `info` over RFC 2217 on IPv6. After every row it checks that the simulator still sits at 19200 with an empty RAM image. That leaves real gaps. A JSON batch load goes down a different output path from the plain load. A `--baud` that differs from the line's rate, such as 9600, is never tried with `detect` or `monitor`. And nothing checks that a refused command kept quiet towards the receiver rather than just failing afterwards.

A yes/no flag cannot express what I want to pin, so I am changing each row to carry an expected status, a stderr expectation, a stdout fragment and a "silent" bit. For stderr, the marker "REFUSAL" means the exact refusal text and nothing else. Any other value is a substring, and an empty string accepts anything. Stdout is always matched as a substring, against the output with a newline appended, so a fragment ending in "\n" also matches text at the very end. When a row is silent, I walk `sim->Record()` and require that no entry has direction `kReceived`. That is the observable meaning of "refused before the receiver hears of it". The trace label now joins all the arguments, because several rows share the same first word.

For the batch load under `--json`, I expect status 1 and a JSON record whose result is "failed" and whose reason begins with the refusal wording ("The line at"). The receiver must stay silent. The plain `load` and bare `detect` are refused silently too. `config set` is still refused with the exact text, but I am not requiring silence there. It probably talks to the receiver before it reaches the rate change, and that needs a look rather than an assumption.

The `--baud 9600` cases are the heart of this. `detect --baud 9600` must succeed and say on stderr that the line runs "at the rate its server is set to". Its stdout must end with "the rate its server is set to" instead of naming 9600. `monitor --baud 9600 --seconds 1` must still stream sentences, so I look for "$GPGGA". Its stderr must carry the full note that the line "runs at the rate its server is set to; --baud 9600 is not applied." `detect --baud 19200` matches the server. Even so, its stdout should report the server's rate the same way, because the tool cannot know the rate on a raw line.

The other choice the code suggests is refusing any `--baud` on a raw line outright. I am not doing that. Monitoring and detecting need no rate change, and the row comment already says that what needs no rate change keeps working. So a warning plus honest output is the right shape.

The last edge is a `--device` list made only of separators. With `","` and `--json`, the batch would probably be empty and could pass as an empty success. I want exit status 2 and exactly "lctrovi: no device given". The after-row checks still apply to every row: the simulator stays at 19200, its line rate is unchanged, and the RAM image is empty. The CLI's batch, detect and monitor paths all need to change to match these expectations.